The main window currently serves as the program's status sink. Because of that, the materials parameter window passes the whole main form when it loads or saves a material parameter file. Status reporting should move to the window's status bar panels so the main window no longer has to be a status sink, and file load/save should keep reporting its status as it does now.

In btnFromFileClick and btnToFileClick, TfrmMaterialsParam builds a MaterialFileContext from form_.prompter(), form_ itself, SettingsIni and GetEEPROMbinFilter(). Passing form_ as the second member works only because TForm1 inherits StatusSink. That inheritance is going away: TForm1 becomes a QMainWindow and a ResultsPageFrame, and the status bar panels become the sink, reached through statusSink(). Once that happens, handing over the form no longer compiles.

The fix is to pass form_.statusSink() in both places. The screenshot window, the lab archive and DeviceLink's hand-over are switching the same way. I'm not wrapping the form in an adapter, since the point is to drop that role from the window. The sink should be a reference to panels the window owns, so it outlives these short-lived contexts. Tests should probably check that a load or save failure still puts its message in the status bar.